The program's own controls need more canvas drawing than solid rectangle fills, and today each one improvises. A one-pixel frame helper is copied privately into at least the hint window and the flat combo box, and there is nothing shared for lines, bevelled frames, rounded rectangles, flood fills, stretched or colour-keyed pictures, plain text, or reading pixels back. I want these basics in the shared drawing module, producing hard-edged, pixel-exact results without antialiasing. That way controls look the same, their output can be checked pixel by pixel in tests, and the duplicated frame code can go.

The drawing module offers only a solid rectangle fill, which returns early on an empty or inverted rectangle. It treats right and bottom edges as exclusive and fills through QPainter. Controls that need a frame build it from four fills in their own anonymous helpers. At least two copies exist, and the upcoming styled panels, buttons and lamps on the main window will need much more. I mean to move the frame into the shared module with the same four-strip construction and the same empty-rectangle guard. Then I can delete the local copies in the hint and combo box sources.

The obvious route is QPainter's drawLine, drawRoundedRect and floodless painting. Qt, though, antialiases when asked, puts pen strokes half a pixel off, includes a line's end point, and shapes rounded corners its own way. Tests then cannot state exact pixels. So I draw most shapes pixel by pixel. The line is a Bresenham walk that stops before the end point, so joined segments do not double up. The bevelled frame draws nested rings with these lines: light up the left and along the top, dark down the right and back along the bottom. It insets the rectangle it is given, so after the call that rectangle describes the inside of the frame, with right and bottom edges still exclusive. A setup call switches off all three render hints for anyone preparing a canvas.

For the rounded rectangle I compute, per row, which columns have their centre inside the rectangle and, in the corner bands, inside the corner ellipse. The corner radii are clamped to the rectangle's size. A pixel of the shape counts as outline when one of its four neighbours lies outside, and it takes the pen colour; the others take the brush. When either colour is not valid, probably meaning the "none" colour, that part is skipped. A row whose ellipse term goes negative yields an empty span, and spans are clamped to the rectangle.

The flood fill works on an image, converting it to RGB32 first if it is neither RGB32 nor ARGB32. It matches the start pixel's colour with alpha ignored. It fills either a solid colour or a pattern tiled from absolute coordinates. A pattern may contain the target colour, so I keep a separate visited map instead of trusting colour changes to stop the scan. Otherwise it could loop or refill. It uses a span stack and does nothing when the start point lies outside the image.

Text goes out with a no-antialias font strategy, and the y coordinate is taken as the top, with the baseline placed at the ascent. The width and height helpers measure with that same font so layout matches painting. Stretching disables smooth scaling. Colour replacement and transparent drawing compare colours with alpha ignored. The transparent version turns key pixels fully clear and forces every other pixel opaque. Reading a pixel outside the image returns "none".

Tests should pin the details that matter. A line must leave its end pixel unpainted. The bevelled frame must leave the expected inset rectangle and colour each side correctly. A rounded rectangle needs exact corner pixels and must not paint when the pen is "none". A flood fill with a pattern holding the target colour must terminate and stay in its region. Transparent drawing must leave key pixels untouched. The hint and combo box frames should look exactly as before.